Every caller of the output and whole-file-read helpers switches over its own status enum to turn failures into float result codes. Each helper has its own enum, which gives the same boilerplate at every call site. One shared status vocabulary is wanted, so callers map failures uniformly and the copy routine stops hand-rolling its own switch.

Today copyFile calls openOutput and switches over OutputStatus. Ok falls through. IsInput returns 0.0f because the destination became the source after the earlier check. NoMemory returns fennick::kResultNoMemory, and OpenFailed returns kCopyFailed. The same four-case switch appears wherever openOutput is called, and readWholeFile has a parallel switch over ReadStatus. The two enums overlap but are separate, so each caller repeats near-identical code. I am moving openOutput onto the shared fennick::Status, where OpenFailed becomes CreateFailed and IsInput becomes OutputIsInput. Each call site then checks for a non-Ok status in an if-with-initializer and hands resultOf a per-site table from status to result.

I am keeping the per-caller mapping rather than fixing one result per status. Callers really differ: copyFile maps OutputIsInput to 0.0f while others return a same-file code, and writeTileFile passes its own failed value. Every call site has to be converted together, because the old enums go away. A test should check that copyFile still returns 0.0f, kResultNoMemory and kCopyFailed for the three failure statuses. The copyFile comment about the destination becoming the source now sits over the whole mapping, so I should keep it clearly tied to the OutputIsInput entry. I also need to check what resultOf does with a status missing from a table, which matters if openOutput can return more than these three failures.